The map writer creates folders and writes its .gas files straight to the real disk. That makes it impossible to test without touching the filesystem, and impossible to simulate folder or write failures. Map file writing should go through a filesystem the caller supplies, so that tests can substitute their own.

Today WriteMapFiles builds the map folder, its index, info and regions subfolders, and then main.gas, the stitch index, the hotpoints and the start positions. Each folder goes through MakeFolder, which calls the free function MakeFolders. Each file is opened through a GasFile made from just the path and the log. There is no seam, so the only way to exercise a logged folder failure is against the real disk. I want to pass a FileSystem reference through WriteMapFiles and MakeFolder into every helper, and hand it to GasFile. The other choice would be a global I swap in tests. I prefer explicit threading because GenerateServices already carries Random, Guids and Time the same way, so Files belongs beside them. SystemFiles can supply the default real implementation.

The region and object writers need the same parameter, and so do their callers and GasFile's constructor. The empty MapFolder check still throws before any folder is made. A test should use a fake filesystem to check that the folders are created in order. It should also check that an error string returned from MakeFolders reaches log.FolderFailed with the path.